The WidgetClock test that checks the timer against the real clock is slow and can fail when the wall clock is adjusted. The test should instead confirm on a controlled clock that an armed tick fires after about a second. Its event-loop waiting helper should be shared so other tests can reuse it.

The WidgetClock tests keep a private processEventsUntil in an anonymous namespace. It spins the event loop until a predicate holds or 10000 ms pass, processing events for 20 ms at a time. TimerTicksOnTheRealClock uses the real clock: it waits for now() to change and asserts at least 0.99 seconds elapsed. That ties the test to real wall time. I want to drive it from FakeTime instead, advance the fake time by one second, and wait for nowChanged. I'll check elapsed real time with QElapsedTimer only when systemClockChanged didn't fire, because a clock change legitimately restarts the clock early.

I'm moving the helper into the TestSupport namespace in the support header so other suites can use it. The header then needs QCoreApplication and QDeadlineTimer, and the test file drops its QDeadlineTimer include. I'm giving it a milliseconds parameter defaulting to 20000 and polling in 10 ms slices. It still returns the last predicate check, so a late success right at the deadline still counts. The existing wake/clock-change test then calls TestSupport::processEventsUntil.